The SDD export handler folds the read result and the close result into a nested conditional that is hard to read and easy to get wrong when edited. Make it plainer while keeping the same outcome: a read failure wins, and otherwise a failed close is reported.

Today OnBnClickedExportSdd stores the result of ReadSddFile in a const failure and records whether ::close succeeded in a const bool. It then passes Succeeded a nested ternary: the read failure if there is one, otherwise nullptr when the close worked, otherwise kSddDumpFailed. The logic is correct, and the comment explains why a failed close matters, since it can lose what was written. But the chained ternary hides the precedence, and someone touching it could easily reorder the branches.

I make failure non-const and override it only when ::close returns nonzero and no failure is set yet, then call Succeeded(failure). This keeps both properties I care about. ::close is still always called, even after a read failure, so the descriptor never leaks. The first error is never overwritten. I drop the separate bool because the close result is used only once. A test should check three cases: a read failure combined with a close failure reports the read failure, a clean read with a failed close reports kSddDumpFailed, and a clean read and close report success.